The break timer's floating countdown card should scale with the screen it is shown on. Today its layout sizes and controls are fixed at one design size, so it can look too small or too large. Its window's rounded corners also need to match the card's scaled corner radius instead of a fixed value.

Right now makeCardPanel takes only the content widget and goes through makePlacedPanel, which sets the corner radius by panel kind: 28 for a card, 10 for everything else. Once breakTimerMetrics scales its sizes, cornerRadius among them, that hardcoded 28 would disagree with the radius the view paints. The card would then show a square-ish background in a window clipped to a different curve. The view already knows its scaled radius through metrics(), so the cleanest fix is to have the caller pass it in. makeCardPanel then sets it after placing the panel, and makePlacedPanel goes back to a flat 10 for the other kinds. I prefer this to having the factory compute the scale itself, because the factory shouldn't need to know about break timer metrics.

BreakTimerSession::installPanel has to pass view->metrics().cornerRadius. The full-screen path uses makeOverlayPanel and doesn't call makeCardPanel. In the floating metrics the radius is 28 at scale 1, so the default look stays as before. A test should check that the card panel's radius equals the metrics radius at a non-unit scale, and that toolbar, settings and property panels still get 10.